The VISA status mapping for VXI-11 errors is written with bare numbers: `errorStatus` and `linkErrorStatus` switch on literals like 3, 4, 9, 11, 15, 21 and 23. Only trailing comments say what each one means. To check that a Device_ErrorCode lands on the right VISA status, a reader has to look up the protocol's code table by hand. That is easy to get wrong, and a mistyped number would compile and quietly misreport errors. I want the mapping to read in the protocol's own terms, and every code must map to exactly the status it maps to today.

Today `errorStatus` maps Device_ErrorCode values to VISA statuses. 0 gives success, 3 not found, 4 connection lost, 5 invalid setup, 8 unsupported operation, 9 allocation failure, 11 locked, 15 timeout and 23 abort. Everything else falls to `VI_ERROR_IO`, and the comment lists 1, 6, 12, 17, 21 and 29 as going there. `linkErrorStatus` is narrower, because create_link errors describe a device that cannot be had. 3 and 21 give not found, 9 allocation and 11 locked, and the rest gives I/O error. The numbers themselves carry no meaning, so the comments are the only link to the protocol. Nothing stops a comment and its number from drifting apart.

I will switch on named Device_ErrorCode constants in the `vxi11` namespace from the RPC header: `kErrNone`, `kErrNoDevice`, `kErrInvalidLink`, `kErrParameter`, `kErrNotSupported`, `kErrOutOfResources`, `kErrLocked`, `kErrIoTimeout`, `kErrAbort` and `kErrInvalidAddress`. If any of these are not there yet, they go into that header, next to the RPC definitions, so the protocol values live in one place. A local enum in this file would just move the magic numbers. Each constant's value must match the literal it replaces exactly: 0, 3, 4, 5, 8, 9, 11, 15, 23 and 21. The switch cases must stay integral constant expressions, so plain `constexpr` integers or an unscoped enum both work, and each one must compare cleanly against the `std::int32_t` parameter. The default comment can then name the error kinds instead of listing numbers.

Behaviour must not change, and that is what a test should pin down. It should feed every listed code, plus an unknown value, through both functions and assert the exact VISA status. The two functions differ on 0, 4, 5, 8, 15, 23 and 21. It should be not found from `linkErrorStatus` and plain I/O error from `errorStatus`. Timeout and abort should still map to I/O error on the link path. I should also grep for other places that compare against these raw codes and move them to the names as well.